When writing to an Excel 8.0 sheet, edge values are handled wrongly. A date of 1899-12-30, or a time with no date, is accepted even though the sheet cannot hold it. A NaN number is refused when it could be kept as text. A NaN date is not covered by the test at all. The sheet should refuse exactly the values it cannot hold and keep the rest.

Today the refusal table in ValuesASheetCannotHoldAreRefused expects arg::date(0.25) to pass as "a time alone" and a NaN double to fail with 3349. Dates of 1.5 (1899-12-31) and -3 are already refused with 3349. So serial 0.25 slips through only because it looks like a bare time, while it is really 1899-12-30. I want the date check to refuse it with 3349 as well. Date 2 (1900-01-01) is the first value that must still pass, so I add it to pin the boundary from the accepted side. A NaN date has no meaning as a date and must also fail with 3349, so I add that case too.

For doubles, refusing NaN loses the row for no good reason. The writer should put it in the cell as the text Nan and return 0. This means the NaN test in the double path and the one in the date path must behave differently.

The test should show all four results: 0.25 refused, 2 accepted, NaN double written, NaN date refused. I should also check whether values between 1.5 and 2 are caught by the same limit. The row and column cut work elsewhere is separate from this.